The settings page interface names the call that hands a page's view to the window `embeddedContentView()`. That name reads like a platform leftover. It also does not say what callers get back, which is the page's whole content, made once and kept. The same is true of the tools' `isTrusted` hook, which really asks whether the tool has the input rights it needs. Rename both so they say plainly what they mean. Do it across every page, the window controller, the input tools and all tests, with no change in behaviour.

Today every settings page source overrides a pure virtual `embeddedContentView()`. The comment on it says it returns the page's whole view, made on the first ask and the same widget after that. `SettingsWindowController::select` places that widget in its content container. `BuiltSettingsPage`, `KeyMappingEditor`, `GestureEditor`, the lazy wrapper that forwards to `made()`, and the recording test page all implement it. Some pages also call it inside their own methods so the view exists before use, for example `didBecomeVisible` and `update`. The tool structs expose `isTrusted`, which the feature wires to `permissions().granted()`. The gesture editor reads it to pick between the "authorized" and "missing" rights texts. Neither name says what it does. "Embedded" hints at some other host, and "trusted" hints at a wider notion of trust than input rights.

I'll rename the virtual to `pageContent()` and the hook to `hasRights`. These are pure renames, so behaviour stays the same: lazy creation, a single widget, margins and the show/leave hooks are untouched. The alternative would be to keep the old names as thin forwarders for a while. That only leaves two spellings of one idea in a small codebase where I can update every caller at once. `GestureEditor` keeps its member `embeddedContentView_`. Renaming the field is optional, and I'll leave it, so the public name and the field differ for now.

Everything has to move together, because the override keyword will stop any missed implementation from compiling. That covers the interface and each implementation, the controller's `select`, `showPermissionHelp`, and the tools' wiring in `madeScrollPage` and `madeGestureEditor`. It also covers the `ScrollReversalTool` and `MouseGestureTool` fields, `refreshPermissionStatus`, and every test that reaches a page's view: the settings-file problems test, the switches test, the island controller test and the recording page fixture. The rights hook can still be empty, and `refreshPermissionStatus` guards for that by testing the function before calling it. That guard carries over unchanged.

No new test is needed, because the existing ones already pin the behaviour down. In the key mapping test, the unreadable-rules notice shows on an empty table and hides after a rule is added. The backup entry receives the unreadable bytes, and the notice returns naming the backup key after the rule is removed. A readable store shows no notice. The tests also detach each page's view from the host layout before teardown. All of that should pass as before through the new name, which confirms the rename changed nothing observable.